The notice shown when a ledger is set aside is only checked, and only captured for the gallery, in the light theme. Nobody confirms it still fits and reads properly in dark mode, so a dark-theme layout break could slip through unnoticed.

Right now the test ALedgerSetAsideIsToldOnceWithTheKeptFilesName brings up the alert and checks that its single button reads "Хорошо". It confirms that FitCheck::problems on the window comes back empty and saves one gallery shot, "dashboard-ledger-set-aside". Then it clicks the button and checks that the store no longer holds a ledger notice. All of this runs in whatever theme the test starts with, so the dark palette is never exercised for this alert.

While the alert is still open, I plan to set the appTheme preference to "dark", call Theme::current().refresh(), and settle. Then I run FitCheck again and save a second shot, "dashboard-ledger-set-aside-dark". I do it before the click so both themes are checked against the same alert without reopening it. Reusing setPreference, refresh and settle follows what the fixture seems to provide, though I should still check that refresh really restyles open windows. The test should pin down that there are no fit problems in dark mode. The rest of the test now runs in dark, and it should not depend on the theme.